On the message thread, the correction-range follow decides which output's range to select and also whether to wait for the host to set its buses. These two decisions should always rest on the same reading of the Destination parameter. If Destination changes between them, the follow can pick an output for one value and then judge the wait against another. The result is a wrongly held or wrongly applied range right after a session restore.

Today followCorrectionRangeOnMessageThread builds its selection with rangeSelection (frame.outputsPresent), which probably looks up Destination on its own. waitsForTheBuses then calls destinationIndex (destinationParam, settings.selectedChannel) a second time and compares that result with selection.selected. The parameter can be set from another thread between the two reads. So the "destination beyond the outputs present" test may compare a fresh value against a selection made from an older one. It could then wait when the selection already matches, or go ahead and push the last present output's range into the range parameters. That push is the edit of a just-loaded session the comment warns about. I will read Destination once in the follow, build the selection from that index with selectionOf (destination, frame.outputsPresent), and pass the same index to waitsForTheBuses. The function then needs nothing from the instance, so it becomes static, and its declaration and comment in the header change to match.

I still need to check whether rangeSelection has other callers, probably the block path, that should read Destination the same single way. The condition itself does not change: previous < 0, no group, and destination > selected. A test should call waitsForTheBuses directly. With previous negative and no group, a destination above selected should wait. A destination equal to selected should not. Group mode or a previous selection should never wait.